The list of phases the compiler can stop at with -upto is written out by hand in the usage text, separately from the sequence of phases the driver actually runs. When a phase is added, renamed or moved, the help text can silently fall out of step with the real pipeline. I want one description of the pipeline that drives both: which phases run (and which only when optimizing), where -upto can stop, which stops dump at -v 2, and the help listing. What users see and how the compiler behaves must not change at all.

Right now the driver is a run of hand-written calls. Each phase goes through run_phase, which takes a condition (true, or args.optimize for constprop, unroll and peephole), the phase function, a name and a log message. Most phases are then followed by print_ir, which stops and dumps when args.endphase matches its name, and otherwise dumps at verbosity 2 or higher unless its condition is false or a skip flag is set. Load runs first in run_pipeline, and everything else is in run_from_parse so that run_pipeline_on can start at parse. Separately, usage_text in the CLI lists the same stop points, with a description for each, as one string literal. Nothing ties the two lists together.

The irregular spots have to survive the move to a table. Typecheck is a stop point but never dumps at -v 2, since it passes skip=true. Unroll is followed by a second, silent constprop, and the "unroll" stop point comes after that second pass, not right after unroll itself. Index and output have no print_ir, so they are not stop points. Also, print_ir checks endphase before it looks at the condition, so -noopt -upto constprop still stops and dumps at that spot even though constprop never ran.

I'll describe each step with a name, phase, a runs value (Always or WhenOptimizing), a message, the stop point it ends (empty if none), and whether it dumps. The entries come from an X-macro include file, so the table is a constexpr array and adding a step means touching a single line. For the unroll case, the unroll entry has no stop, and the silent constprop after it carries stop "unroll". reach_stop_point checks the stop name before it checks runs(step), which keeps the -noopt behaviour. The dump needs runs, dumps and verbosity, which matches the old "!condition || skip". The loop in run_steps stops once the value becomes empty, so run_step no longer has to test for that. run_pipeline_on starts one entry in, which assumes load is the first row of the table. That assumption belongs in a comment in the def file.

The other obvious route is to keep the explicit calls and just add a second list of names for the help text. That still leaves two lists to keep in sync, which is exactly the problem. A table gives one place to edit, and stop_points() can be derived from it. It walks the steps that have a stop and takes the description from the first step whose name equals that stop. For "constprop" that finds the first constprop with "Constant propagation and folding", not the silent one. For "unroll" it finds "Loop unrolling". If no step matches a stop name, the stop point is left out. That would only happen with a typo in the def file, and a test should catch it.

Outside this file: pipeline.h declares StopPoint and stop_points(). cli.cc builds the listing from them, padding each name to 10 characters followed by ": ", which reproduces the old layout such as "load      : ". The def file itself has to be written with every row in the old order. The "-noopt" line in usage still names constprop, unroll and peephole by hand, and that is acceptable for now.

Tests should check that usage_text is byte-for-byte the same as before, and that stop_points() gives load through peephole in order, skipping index and output. They should also cover the behaviour cases: -v 2 dumps after every stop except typecheck; -noopt skips the optimizing steps but still honours -upto constprop, unroll and peephole; -upto unroll dumps the tree after the second constprop; and run_pipeline_on begins at parse.